The serial port's baud-rate parsing borrows trimming and integer helpers from the IP-address code, while other parts of the project carry their own slightly different copies. The UART should read its rate text the same way every other setting does, without depending on network code.

OpenUART currently trims the rate text with TrimText and reads it with ParseDecimalInt, both declared in the IP-address header. It only includes that header to get at these text helpers and NotAnIntegerText. ParseDecimalInt writes an int64_t through an out-parameter and rejects anything outside the int32 range. The forward server and the address parser use the same pair. The engine keeps its own Trim and a from_chars-based ToInt, and that Trim strips a different set of characters. I am moving all of these callers onto one shared text header. Here that means TrimBlanks plus ParseDecimal<int32_t>, which returns an optional. Since the IP-address header is then no longer needed, I drop the include. NotAnIntegerText is still called here, and its definition leaves the address code, so it probably has to be provided by the shared text header. I need to confirm that.

The rest of OpenUART's flow stays the same. A parse failure still sets EINVAL and the "not an integer" message prefixed with the path. Afterwards, the existing rate <= 0 check still rejects zero and negative rates, because zero means hang-up to the driver. I still need to look at how ParseDecimal handles a leading '+', a lone sign, and values past the int32 limits, so that nothing the old parser accepted or refused changes silently. Tests should cover text with surrounding blanks, "+9600", "-1", "0", non-digits, and an out-of-range value. They should check the error number and message each time.